The stalled-server tests print timing lines to stdout, such as how long the pause took to show and how long calls waited. These are diagnostic leftovers, not checks. They add noise to test output and pull in a timing dependency. The tests should assert only, without the chatter.

In the PlaybackStallProgram test, I stop the sound server with SIGSTOP and click the large_pause image. I then wait up to 5 for a tree showing large_play with a positive panel fraction. Around this, I take a steady_clock timestamp at the click and printf a "[ stalled ]" line with the elapsed seconds. That measurement asserts nothing, because expectTree's timeout already bounds the wait. The printout only clutters the run. The PlayedForReal test has a matching "[ stalled %s ]" printf of waited, shown, heard and refusedIn, and it goes too. The numeric expectations on resumedAt already bound what matters there.

I drop the printout instead of turning the elapsed time into an assertion. A wall-clock bound would be flaky, and the expectTree timeout already enforces responsiveness. With the timestamp gone, <chrono> has no remaining use in this file, so its include goes as well. I should still check whether the other file keeps r.waited or r.refusedIn for anything else. The assertions on pausedAt stay as they are.